When a check in the region table and catalogue tests fails, the message does not say which row or character broke it. The province-key check prints only the slug's length, the city checks print nothing, and the catalogue loops print a bare number. The fixed counts (333 cities, 43 shortened keys, 1154 characters, 379 distinct characters) carry no explanation, so a reader cannot tell whether a changed count is a real regression. The test's window values are also set by position, which is easy to misread. Failures should name the province or city involved, each count should say where it comes from, and the setup should be readable by field.

The table test walks every ProvinceRow and every CityRow. The only diagnostic is on the key-size check, and it streams `province.slug.size()`. That number is nearly useless: several provinces share a slug length, so a failure does not point to one row. The `starts_with` checks and the slug-uniqueness inserts, at both province and city level, report nothing about the row they were checking. After the loop, `cities`, `shortenedCityKeys` and the catalogue size and distinct-character counts are compared against bare literals.

The fix I want is to say where each failure happened, once per loop iteration, rather than on each expectation. Adding `<<` to every EXPECT in the loop would repeat the same text and would be easy to leave off the next check someone adds. A SCOPED_TRACE at the top of the province loop, and another at the top of the city loop, covers every check beneath it, including ones added later. A city failure then shows both the province and the city. The key-size check then no longer needs its own message. I'll do the same in the catalogue loops over kept and deleted characters: trace the character code instead of streaming it onto one expectation.

The slugs are `std::u16string_view`, and gtest wants narrow text. The slugs are ASCII romanisations, so building a `std::string` from the begin/end iterators narrows each code unit without loss. I'll note the ASCII assumption beside it so nobody copies the trick onto the Chinese names, which would turn into garbage. That needs `<string>` included.

For the counts, I'll write down where each number comes from. The 333 cities belong to the 27 provinces that are not municipalities, since the municipalities list none. The 43 are names of three or more characters keyed by their first two, and four names stay whole. The catalogue holds 791 characters across 364 names, plus 30 commas between provinces and one after each city. That adds up: 791 plus 30 plus 333 is 1154, and 31 provinces plus 333 cities is 364. The 379 distinct characters are the 378 used in the names plus the comma, which is the set the price cutters delete from an excerpt. The comments must match the numbers exactly, so I'll check each sum before writing it. The assertions themselves stay the same.

The MatchRegion test builds `WindowValues{u"p", u"ps", u"c", u"cs"}` by position. With four u16 strings in a row, swapping a name and a slug would compile without complaint. Designated initializers (`.provinceName`, `.provinceSlug`, `.cityName`, `.citySlug`) make each value's meaning plain, and they must follow the declaration order. The other tests that fill `program.window.values` should switch the same way. That includes the ones setting `regionCatalogue` and `lookupStage`, where designators also let the empty city fields be left out instead of written as `u""`. The test behaviour should stay exactly as it is. What changes is that a failing run now names the province, city or character involved.